The date-display helpers are cluttered with things nobody else uses. The header exposes the helper that writes a day such as "23 avril", even though only this file needs it. I'd like it to be private to this file so the public surface says what is actually shared. Behaviour should not change.

Today `jourEnLettres` is declared in the bureau header and defined in the `bureau` namespace after `ficheDeLId`. It reads the key through `socle::lireCleDuJour` and returns the key unchanged when that fails. Otherwise it builds "day month" from the `Mois` table. As far as I can tell its only caller is in this file, probably `titreDe`. I still need to grep the project, tests included, to confirm nothing else calls it before I drop the header declaration.

I'll move it into the anonymous namespace next to `jourNomme`, rather than just marking it static where it is. That keeps all the file-local helpers together, and it puts the definition ahead of its callers now that no header declares it. `Mois` has to be visible at that earlier point. Its text and its fallback stay as they are.

In the header I'll also drop `taille()`, which seems unused; that needs the same check. A test should pin a valid key to "23 avril" and an unreadable key coming back verbatim.